Copying a very large equation leaves the editor's memory footprint high long after the copy is done. The temporary buffers used to build the clipboard texts are freed, but their pages stay resident in the process. After a large copy, that memory should go back to the system right away, so the editor does not hold on to it.

CopySelection builds the clipboard formats, each with a bytes buffer, and then hands them to clipboard->SetFormats. While the texts are written, their buffers grow, and the memory they pass through is freed into our allocator. The existing ReturnFreeMemoryManagerPages only gives pages back once 64 MB have been freed since the last return, so a copy of a few megabytes never reaches that threshold and the pages stay resident. On glibc, large blocks come from malloc, which also keeps freed memory until it is trimmed. So I want a heap-level call that releases every whole free page of the MemoryManager heap, using ReturnFreePages with a zero threshold, and also runs malloc_trim where glibc is present.

In the copy I sum the formats' byte sizes and call this only when the total reaches 4 MB. Small copies then don't pay for a trim on every Ctrl+C. The call comes before SetFormats, once the growth is over. A heap test should allocate and free a 1 MB block, check that nearly all of it comes back, and check that the heap stays consistent. It should skip builds where every block goes to malloc.